A second start is meant either to bring the running window forward or to say plainly that the running copy does not answer. Today it can end silently while nothing comes forward: the system accepts a call to a copy that listens even when that copy is stuck, and the start counts that as an answer. Deciding whether a left-over lock is dead relies on guessing from process numbers and program names, which can be wrong. A copy that has ended, however it ended, should never block a start. The reasons shown when no check is possible should stay accurate.

Today TryClaim rests on QLockFile with its stale time set to zero. When tryLock fails with LockFailedError, answers() connects to the socket and treats a successful waitForConnected as proof that the copy took the call. When the connection fails, holderLives() decides whether the lock is dead. It checks whether anyone holds the file's flock, or whether the recorded process number's /proc exe has the same file name as ours. If the lock looks dead, removeDeadLock() unlinks it under its own flock, up to kMaxRemovals times. This has two weak points. A connection to a listening socket is put through by the system whether or not the copy is back at its event loop, so a stuck copy looks like one that answered. And judging by process number and program name is a guess: numbers get reused, and names can match.

I want the lock to be the flock itself. I open the lock file myself with O_NOFOLLOW and O_NONBLOCK, creating it when missing, and take LOCK_EX | LOCK_NB on it. I keep the descriptor in lockFd_ for the life of the object and close it in a new destructor, after closing the server. A copy that ended, however it ended, has dropped the flock. That makes holderLives, runsThisProgram, sameFile and removeDeadLock unnecessary, and QLockFile goes too. The process number is still written, after the flock is held, with ftruncate and pwrite. It is only what HolderPid reads to name the holder to the user; HolderPid now parses the leading digits itself and returns 0 for an empty or unreadable file. If the number cannot be written whole, I close the descriptor and fail rather than hold a lock that would name nobody.

The name can be taken by something other than a regular file. I lstat first. A directory fails as in the way. A link or other kind of file is unlinked, never what it leads to, and the loop looks again. ELOOP or ENXIO from open means something replaced the name between the look and the open, and fstat on the opened descriptor catches a non-regular file that got through. Each of these retries counts against kMaxRemovals, and running out fails as in the way.

For the call, the running side writes one byte, kAnswer, to each peer, flushes it, and disconnects. The peer is deleted on disconnected rather than at once, so the byte is not lost. The caller connects within kConnectMs and then polls for a byte every kLookAgainMs up to the overall deadline. A byte means Answered. A hang-up without a byte means NotListening: that copy may have just ended, so TryClaim loops and tries the lock again. Reaching the deadline while connected means Silent, which becomes Claim::NoAnswer.

Since QLockFile's error codes go away, StartHere needs its own fault. faultOf maps EISDIR to InTheWay, EACCES, EPERM and EROFS to NotAllowed, and everything else to NoRoom. Those map onto the three existing messages through Fault(), and the header needs the new enums, the destructor and the members.

Tests have to cover a stale regular lock, a dangling link and a link to a real file, each taken over without the target being touched. They also need a held lock whose holder never answers to be named, and a real second start to be answered. In tests where the running copy and the later start share one process, the copy can only answer if events run while the start waits. So the virtual clock should install itself and call processEvents inside sleep.